The benchmark suite has no coverage of how fast a word-wrapped document converts between logical lines and screen rows. We want a benchmark for line/row mapping on a large wrapped document, so that regressions in these lookups become visible. With millions of rows, an accidental linear walk would badly hurt scrolling and cursor movement.

The existing line benchmarks, such as BM_LinesGetTextLen, exercise plain line access. Nothing measures RowToLine, LineToRow or LineCount on a TEditorScreenStrings with word wrap turned on, yet that is the path the screen uses whenever wrapping is active. The mapping is meant to be a binary search, and without a timing over a big document a quiet change back to a walk over rows would go unnoticed. I load the shared Text() into a static document once and enable SetWordWrap. I then mark every third row with tazel::rowWrapped, so some logical lines span two rows and the row and line counts actually differ. Using r + 1 < Count() leaves the last row unwrapped.

Each iteration picks a random row from a fixed-seed mt19937, so runs are repeatable. It round-trips the row through RowToLine and then LineToRow, and also calls LineCount. Random rows matter here, because sequential access could hide cost behind caching. I report the rows and lines counters so the document's shape is visible next to the time.